In full screen, the window is raised to the front on every idle tick, even while it already has the input focus. That means a needless request to the X server on every tick. The keep-on-top rule should only step in when another window has actually taken the focus.

Right now RaiseWindow calls SDL_RaiseWindow unconditionally whenever mWindow exists. The full-screen keep-on-top rule calls it on every idle tick, so we keep asking the window system to raise and focus a window that is probably already in front and focused. The cheap fix is to check SDL_GetWindowFlags for SDL_WINDOW_INPUT_FOCUS first and raise only when that flag is missing. Reading the flags is local state in SDL and needs no server round trip. I prefer this to throttling the caller's tick rate, because the condition that matters is focus, not time. I also update the interface comment so it says raising gives the focus back when another window holds it.

One edge case is a window that is hidden or unmapped. It lacks focus, so we still raise it as before. The other is the focus flag lagging behind a real focus change, which can delay a raise by a tick at most. A test should pin down two things: no raise call while the focus flag is set, and a raise once another window takes the focus.